The scalar erfcx entry points for double and float each spell out the same multi-step evaluation: magnitude path, reflection check, exact square split, and reflected result. The array form shares the same kernels, so this sequence exists in several places. The scalar functions should call one shared routine instead, so the forms cannot drift apart and stay easy to maintain.

Today qx_math_func_host_erfcx takes the magnitude with std::fabs and computes r through of_magnitude. If reflects(x) is false it returns settled(r). Otherwise it splits x squared into square_head and square_tail so that s + e equals x squared exactly, and returns reflected(x, r, exp(s)*exp(e)) through settled. The float version repeats this with erfcxf_parts. Any fix to the reflection or split logic has to be made in each copy. The array form in erfcx_kernels.h probably has its own copy too, which still needs a look.

I'll move the sequence into erfcx_kernels.h as an erfcx_of overloaded for double and float. Each scalar body then becomes the FpEnvGuard plus settled(erfcx_of(x)). I keep the settled call and the guard in the wrappers because the environment handling belongs to the entry point. That means erfcx_of must not call settled itself, or the result would be settled twice. internal.h looks unneeded once the body is gone, but I should confirm that settled and the other names still resolve through the remaining headers.

Tests should check that results match bit for bit, for both precisions, across:
- positive x, which does not reflect
- negative x, which takes the reflected path
- signed zeros
- NaN
- infinities
- large negative x, where exp overflows